Setting formats through the Excel automation objects goes through several hand-copied sequences. The Range alignment, orientation and number-format setters use one, and the Font and Interior setters use another. Each sequence checks the sheet and the range, applies the change, and then marks the workbook as changed in its own way. I want one guaranteed behaviour for all of them. Any format change leaves the workbook unsaved until it is saved again. A refused change, such as a font size on the whole sheet, leaves the saved state as it was. Callers rely on the workbook's Saved flag to know whether work would be lost.

Today each Range setter (put_HorizontalAlignment, put_VerticalAlignment, put_Orientation, put_NumberFormat) follows the same steps. It fetches Sheet(), calls ExcelChecks::Formattable on Target().rect, runs FormatCells with a lambda, and ends with Touch(sheet). Interior::put_Color does its own ExcelChecks::Sheet, then Formattable and FormatCells, then Book()->SetSaved(false). Font has a private Change helper in an anonymous namespace that does the same thing. That makes three copies of one rule. The part that matters to users, the dirty flag, is expressed in two different ways. I still need to confirm that Touch marks the book unsaved the same way SetSaved(false) does. Either way, keeping the rule in one place is the point.

I'll add a shared office::FormatRange(handle, change) in a RangeFormat.h header. It takes the RangeHandle and does the sheet check, the formattable check, the FormatCells call and the unsaved marking. All three files call it, and Font's Change helper goes away. I prefer this to promoting Font's Change, because Change lives in an anonymous namespace inside one class's file. Ordering needs care. In put_Orientation I keep a bare Sheet() call before the value validation, so a bad sheet is still reported before the orientation refusal. In put_NumberFormat, building the default "General" string has no side effects, so the check can move inside FormatRange. The checks must run before anything is written, so that a refusal leaves the sheet and the Saved flag untouched.

The test should create a book and confirm it is saved. It then tries a refused whole-sheet font size and confirms the book is still saved. For each change it saves with SaveAs, applies the change and expects Saved to be false: value, number format, both alignments, orientation, font name, size and colour, fill, and border. Borders are not touched here. Their setter probably needs a look to make sure it marks the book the same way.